Many simulation classes, SIM_InterestType among them, each declare their own static All list of live instances and keep it up to date by hand. The aim is one shared way to keep these registries, so the classes behave alike and the duplicated bookkeeping stops.

Today SIM_InterestType declares a static std::list<SIM_InterestType*> All, and its .cpp probably defines it and pushes and removes instances by hand, as the other SIM classes do with their own lists or vectors. I mean to derive SIM_InterestType from FamilyMember<SIM_InterestType>. That class comes from FamilyList.h, and as with SIM_Magazine and SIM_Effect, leaving out the second template argument should give a std::list. So SIM_InterestType::All keeps the same name and the same container type, and callers keep compiling. Classes that used a vector, such as SIM_Industry, pass std::vector explicitly.

Next I have to delete the out-of-line definition of All in the .cpp. I also have to remove any manual push_back or remove in the constructor and destructor, or every instance will be listed twice. Whether std::list is still needed in this header depends on its other uses, so that needs a look. A test should show that creating an interest type adds it to All once, in order, and that destroying it takes it out.